The main window's creation routine has grown into one long block that mixes unrelated jobs: it makes the file catalogue and the JPEG checker worker, cleans up and loads the settings, sets the title and icon, builds the back/forward history control and wires every concern. The popup menus are built in scattered places, the preview's menu inside the preview's setup, and the action-rule updating sits inside the file list's setup. I want window creation to read as a clear sequence of named steps, each concern set up in one place, with the window behaving exactly as it does today.

Today FormCreate does almost everything in one body. It creates KvFileInfos1 and KvThreadJpegChecker1 and links them. Then come the menus, toolbars, central area and status bar. It then blocks the folder tree's signals, removes stale temporary files next to the settings and folder list, loads options and hooks the column infos into LVFiles. Only after that does it give the file catalogue its JPEG-only extension list, fill in the about action, set the title and the window icon, and build KvRecentControl1 from BackAct, PMBack and PMForward. At the end it runs the Setup* calls, loads the address box history and selects the desktop in the tree. The menus are split oddly as well. CreateMenus also builds PMBack, PMForward and the list's popup, while SetupPreview builds PMImgView. SetupFileListView also owns ActionUpdateTimer and the first ActionList1Update.

I'll turn FormCreate into an ordered list of calls. The catalogue and checker move into their own creation step, and the JPEG extension filter goes with them. The list of accepted extensions is a property of the catalogue, not of the options. Setting it at construction means no listing can ever run with an unset filter. This moves the filter ahead of the option load. I believe loading options does not touch the catalogue's extensions, but that still needs a check. The stale-file cleanup, option load and column hookup become one options step. Building KvRecentControl1 becomes its own step too.

All popup menus move into a single step called right after CreateMenus, and that includes PMImgView, taken out of SetupPreview. I prefer this to leaving each menu with the setup that uses it. A menu is a piece of layout, much like the toolbar. Also, KvRecentControl1 takes PMBack and PMForward as arguments, so those menus have to exist before that step, and putting them all up front makes the ordering obvious. SetupPreview keeps only the context-menu policy and connections, and PMImgView still exists by the time it runs.

The action-rule timer comes out of SetupFileListView and gets its own setup, placed right after the list's setup. The folder tree and the input handling also get dedicated setups. The rules read facts from several controllers, so they should not live inside the list's setup. Without the poll being tied to the list, LVFilesChange now updates the status bar and runs ActionList1Update at once. It returns early when closed_ is set, because children still signal during teardown after the actions are gone. The immediate update matters because code that fills the list may run a command right away, such as the check that starts when a listing ends. I'll need to confirm that the new rules setup still starts the 100 ms poll and runs an initial update, as the old code did.

The ordering constraints must hold. STV stays signal-blocked from before the option load until after the desktop index is set. That selection still goes through a QSignalBlocker on the selection model, so creation triggers no navigation. The history control is still built after CreateWindowActions has made BackAct. Since this file no longer uses the FolderHistory.h and QFile includes, they go. The header and the layout file drop forward declarations and includes that moved elsewhere, and the header comment describing the file split gets updated.

A test should construct the window and check several things. The catalogue should accept only the image/jpeg extensions. The title and application icon should be set. PMBack, PMForward, PMImgView and the list popup should exist with their object names. The tree's current index should be the start folder, with signals unblocked afterwards. Changing the list should update the enabled state of the actions right away, without waiting for the timer.